The software renderer's widest rasterizer build builds filter neighbourhoods for every filtered texture as soon as it is created or updated. That costs four times the texture's memory and the time to make it, even when the texture is only drawn lightly, like a few hundred sprites or a mostly empty atlas page. Only textures that are actually drawn heavily should pay that price, and untouched atlas space should take no memory.

Today SoftCreateTexture clears the quads vector and calls BuildFilterQuads for the whole texture. SoftUpdateTexture rebuilds the changed rectangle on every upload that changes any texels. So any filtered texture up to MaxQuadSide on a side gets its 16-byte-per-texel neighbourhoods up front, whether the frame ever samples much from it. I want to build them lazily. While a texture has none, each submitted batch adds the area of its quads to a per-texture counter. Half the cross product of the diagonals gives the area of any quad. Once one frame's total reaches HeavyDrawing times the texel count, the neighbourhoods are built in full. The counter resets at present.

I keep the neighbourhoods in memory from mmap rather than a vector. It comes zeroed, so I can skip writing clear texels and the unused part of an atlas page is never touched. That needs a unique_ptr with a deleter that carries the byte size, plus the cstddef and memory headers. Updates only rebuild when neighbourhoods exist. The band drawer passes quads.get(), which is null when there are none. Tests should check that a heavily drawn small texture, that same texture after a patch update, and a lightly drawn 1024×1024 texture with no neighbourhoods all match the plain build exactly. Presenting between builds keeps the counters frame-accurate.